Switching sections in the admin settings form is slow on large forms. The page being left is reparented under the settings widget, whose style sheet then restyles every control on it for nothing. Pages that are not shown should be kept without that cost. They must still be freed when the widget goes away.

Today changePage takes the current page out of the scroll area, hides it and reparents it to this widget. AdminSettingsWidget carries a style sheet on itself, and its scroll area carries another. A sheet on an ancestor of a page reaches every control on that page, so each reparent restyles the whole page, and so does each page shown inside the area. My plan is to leave the taken page hidden with no parent. I will also drop both sheets: the frame and white ground come from the palette and a box frame, paintEvent draws the widget's own border, and only the scroll bar keeps a sheet.

An orphaned page is no longer freed through the widget tree. So I add a destructor that goes over m_pages and deletes each page that is still alive and has no parent. The page on display is still owned by the scroll area and is freed with it. The test should check that the page left behind is hidden and has a null parent. It should also hold the page in a QPointer, switch to another section, delete the widget, and expect the pointer to be null. That shows the page is neither leaked nor deleted twice.